In the rendered-frame tests, the rule for how many chunks may stream in during a frame is set separately at each call site. Streaming-in loops reset `already_created` by hand, and the edge tests set it to `CREATE_COOLDOWN` just before drawing. Frames should control this in one place, so tests state their intent and none can forget the reset.

Right now the `Frame` fixture's `frame()` only clears, calls `e_render()` and reads back the framebuffer. Whether a chunk may be created during that render depends on `already_created`, and each caller sets it by hand. The setup loop zeroes it before each of its 80 frames so the range streams in. The edge-crossing test sets it to `CREATE_COOLDOWN` so nothing else comes in while it checks `chunk_draw_stats.chunks` for yaw 90 and 270. Any other caller that forgets this inherits whatever value the last render left, so its result depends on earlier frames.

I want `frame` to take the cooldown as a parameter, defaulting to 0, and set `already_created` itself before rendering. The default keeps the old behaviour of allowing one missing chunk in. Tests that must freeze streaming then pass `CREATE_COOLDOWN` explicitly. This is better than adding a second helper, since one entry point can't be called in the wrong order. The setup loop shrinks to a plain call, and the edge test keeps the same expectations: slot present, one chunk drawn at 90 and none at 270.